The screen-capture tests and the headless-driver tests each carry their own copy of the same scaffolding. Both make a scratch directory under /tmp, switch the working directory to the source tree so the flash database resolves, write a minimal machine configuration, run the headless driver with its output captured to temporary files, and locate firmware images in the build tree. The two copies have already started to drift. They should share one implementation so that a fix or a new firmware test does not mean editing several places.

Right now the ScreenRun fixture does all of this itself. SetUp calls mkdtemp on a "/tmp/zel-screen-run-XXXXXX" template, saves the current path and changes to ZEL_SOURCE_DIR. TearDown restores the path and removes the directory. write_vm prints a .vm file with a 16 MB memory section, the given ROM, SST49LF002A flash and a log file inside the scratch directory. run() opens two tmpfiles, calls run_headless and discards the output. firmware() builds a path under ZEL_BINARY_DIR/firmware. The Headless fixture has nearly identical code, differing in the directory prefix, the config name, the fact that it keeps stdout and stderr, a run() that takes ready-made options instead of building them, and an extra last_line helper.

I'm moving this into a shared support header. Scratch owns the directory and the cwd switch, and its write_vm takes the ROM path and extra text. run takes the options and returns the exit code along with the captured out and err text. image resolves a firmware name to its path. ScreenRun keeps its own run() helper, because it still sets until_halt, the 120-second timeout and the screen path, and it returns only the code. I keep a `dir` reference member bound to scratch.dir, so tests that build paths from `dir` (for example the screenshot output) keep compiling without edits.

One thing to watch is member order. The reference has to be declared after `scratch` so that it binds to a member that is already constructed. The per-test setup and cleanup that SetUp and TearDown did now happen in Scratch's construction and destruction, which GoogleTest runs once for each test. The header also needs to pull in whatever that move requires. The existing screen tests should still pass unchanged. They show that the cwd switch still lets the flash database load and that the PNG file lands where the tests look for it.